Today the console's exit code treats a driver refusing a request no user could make the same as a failure inside the control's own handlers. Examples are a wrong-kind value, a check state outside 0, 1 and 2, or an action the element does not take. Such lines should count as not understood, so that scripts with impossible requests are flagged. Check boxes should also reject states beyond the three.

Right now the headless driver's `refuse` throws a plain PelmarkError with ErrorKind::InvalidArgument. Console::answer clears allUnderstood_ only for its own `Refused`. Anything else falls through to the generic std::exception branch, which still answers with an error line but leaves the exit code untouched. So the catch cannot tell a driver refusal from a handler failure that happens to share the base type. I'll add a distinct subclass of PelmarkError, still InvalidArgument, and declare it in the driver header so both drivers and the console can see it. I'll also fix the header comment so it names that type for unknown elements and properties.

The driver's `refuse` then throws it. The console catches it before std::exception, clearing allUnderstood_ like `Refused` does. While I'm at it, CheckBox splits from SpinControl and refuses states below 0 or above 2. The widget driver probably needs the same treatment, which I still have to check. Tests should pin the exit code 2 with one line answered for a wrong-kind value, a check state of 3, and an unsupported action.